When a local file disappears between the listing and its turn to be sent, the web copy reports "Cannot create target file …", which blames the server. It should say the source file cannot be read, naming the local file, so users look in the right place.

In RunWorker, the branch that handles a refused send marks the item NameRefused or Failed, then raises OnErrorInfo with WebCopyFileError and always the text "Cannot create target file " plus RemoteFile(item). That branch probably also takes the SourceUnreadable outcome, so a local file that has vanished since the listing shows up as a server refusal under its remote name. I keep the result mapping as it is, with SourceUnreadable still counted as Failed. Only the text changes: SourceUnreadable gets "Cannot read source file " followed by item.URL, the local path, because the local file is what went wrong. I choose the text inside the existing Raise lambda rather than adding a separate case, so the item result and the FileRefused handling after it stay untouched.

The upload window matches these English prefixes to produce German messages. It needs to recognise the new prefix and show the path relative to the upload folder. A test should delete the middle of three listed files before the run. It should then check that the event order has "error 1 Cannot read source file <URL>", that the third file is still sent, and that the results are Sent, Failed, Sent.